A report template can make page preparation run forever, or open pages without end. The trigger is a band printed while a new page is being opened that is itself taller than the page. Examples are a page header that may split, a title printed below the header, or a header holding a subreport that fills several pages. The engine treats any of these as overflow and opens yet another page. Template authors and anyone loading templates from outside need preparation to end, with a small, bounded number of pages.

Today, when the engine opens a page it prints the page header, and on the first page the title and whatever those bands hold. Any of them can ask for a page break. A split header that will not fit, a title taller than the space left under the header, or a subreport inside the header whose data runs past the bottom all end up starting a new page. Starting that page prints the same header again, so the cycle never ends. The cause is that the code printing these opening bands goes through the same path as ordinary data bands, which is free to break the page.

I would rather not cap the page count or add a loop detector, because either one only hides the recursion. The rule I want is simpler: while a page is being opened, no band may open another page. Anything that does not fit is printed as far as it goes and then clipped or dropped. The nested data bands on subreport pages and split bands need the same guard, so the guard has to be state held for the whole duration of page opening, not a check inside one band type. I still need to look at how the subreport path re-enters band printing and make sure it sees that state too.

The test should live with the other hostile-template cases. It runs inside the existing time bound and covers three cases: a 2000-tall split header, a short header followed by a 2000-tall splitting title, and a header that embeds a subreport of ten 400-tall rows. Each case must finish and produce at most 10 prepared pages.